The web configuration UI can list, add and remove devices, but it cannot edit an existing device. It also has no way to manage views or alarms. Operators have to delete a device and re-create it to change anything, and views and alarm settings cannot be configured from the browser at all. The web API should offer device editing, view management (list, add, edit, remove, and a name-uniqueness check) and reading and saving of the alarm configuration. The frontend can then cover these tasks without manual config edits.

Today registerWebApi registers cfg_getDevCfg, cfg_addNewDevice and cfg_removeDevice against deviceManager, along with settings and other endpoints. There is no editing route, nothing for views, and nothing for alarms. The handler constructor creates ConnectionManager, DeviceManager and ArchiveManager with `this` as the parent, so the missing features simply have no backing object or route. I'll register cfg_editDevice plus the view endpoints (cfg_getViewsCfg, cfg_addNewView, cfg_editView, cfg_removeView, cfg_viewNameExists) on deviceManager. Views are closely tied to devices, and keeping them in the same manager avoids another object that would need to share device state. The view methods still need to exist on DeviceManager with the same t_GetArray signature as the others, and that needs checking.

Alarms feel like a separate concern, so I'm adding an AlarmsManager. It is constructed with `this` as the parent, like its siblings, so it probably gets cleaned up the same way. It is forward-declared in the header, held as a raw pointer member, and included in the .cpp. It exposes getAlarmsCfg_j and saveAlarmsCfg_j, and the class itself still has to be written and added to the build.

All new routes use G::None like the neighbouring cfg_ entries, so access rules stay consistent with device configuration. Tests should pin down a few things. Each new name dispatches to the right manager. Editing a nonexistent device or view fails cleanly. cfg_viewNameExists should report a duplicate correctly, and should probably ignore the view's own name when editing. Alarm config saved through cfg_saveAlarmsCfg should come back unchanged from cfg_getAlarmsCfg.